At a large interface scale, the browser pane is often too short for its two cards, the folder card and the contents card. Today it keeps every heading and all its spacing and makes the column scroll. That spends scarce height on chrome when it could go to the tiles. When the pane is too short to show everything at full size, it should first drop the "Folder" and "Contents" card headings and tighten its air. It should still keep a whole row of tiles with their names and the player bar in view. A tall pane should look exactly as it does now.

Right now build() puts the folder card and the contents card in a QVBoxLayout with fixed margins of 14,14,14,0 and a 12-point spacer between them. The player bar sits in an HBox with margins of 14,10,14,14. When the pane is short, the only answer is the scrolling column. Both headings stay visible and every gap keeps its full size, so less of the grid fits before scrolling starts. I want a compact layout that hides both card headings and shrinks the top, between, over-bar and under-bar air. It should switch on only when the height falls below what the full layout needs.

That threshold has to be a measured figure, not a guessed constant. It needs to add up both cards' heading and inset geometry from CardView, the header's height at the inner width, one tile row with the grid spacing, the player bar and the full air. The header's height changes when a warning shows or wraps, and when placeSearch moves the search field, so the check has to run on resize, after placeSearch, and on the header's LayoutRequest. Hiding headings changes the layout, and that could flip the decision right back and forth at the boundary. So leaving compact mode requires a little slack above the full height. The spacer also has to become layout spacing I can retune, so the cards and the transport layout need to be kept as members.

The existing test, shortPaneScrollsInsteadOfSqueezing, should pin this down. At 360 the pane is compact and still scrolls. At 900 it is not compact and does not scroll. For both rows, isCompact() must equal height < fullHeight(). There must be exactly two CardView headings, the folder's and the contents', and their visibility must be the opposite of compact. The test also needs the CardView include. The existing check that one full tile row fits the grid's viewport stays in place.